The contacts view has no way to move contacts in or out of the program. Users want to import the contacts of a vCard file and export the contacts currently listed to one. When a group is added from the contact dialog, the view's group filter should gain it without jumping away from the group the user is looking at. A group that is deleted should also disappear from the filter. The Exit button is offered even when no window acts on it, so clicking it does nothing. It should be available only when something responds to it.

Today the view's toolbar has New, Edit, Remove, Print, E-mail, Website and an Exit button. Exit is always enabled and simply emits ExitClicked, even when no window is connected to that signal. Refreshing the group list after the dialog adds a group rebuilds the filter, and the test I am changing expects it to stay on "All" afterwards. I want one public entry point that refills the group combo while keeping the selected group if it still exists. The main window and the dialog can both call it, and each caller stops poking at the combo itself. If the shown group was deleted, it has to fall back to something sensible. I still need to check what the fill code picks then.

For Exit, I override connectNotify and disconnectNotify so the button follows whether ExitClicked has a receiver. I considered adding a setter the main window would call, but that is easy to forget. The signal already carries the information. The button starts disabled, with a tooltip saying it is not available in this version yet, and the selection test asserts that it stays disabled when nothing listens. I also add a ContactPicked signal so a host window can react to a choice in the grid. DetailsDialog moves out of line; I should check whether its body needs anything more than the header gives it.

Import and export need a file name. A bare QFileDialog would block tests, so I add injectable open and save choosers with a default. Export writes the contacts that are listed, meaning the group shown and the search. That relies on the list's new LoadListed and on making the contact class's SelectSql public. Writing goes through QSaveFile, so a failed write does not leave a half-written file behind. Import asks for confirmation, listing the first fifteen names and only counting the rest. Tests should cover a round trip with non-ASCII names and multi-line addresses, printing of the group shown, and a cancelled chooser leaving everything unchanged.